With on-canvas video playback on, a screenshot or thumbnail of a scene that opens with a playing video often catches the video well past its start. The capture waits until the canvas is drawn complete, and meanwhile the video keeps playing on the scene clock, so the image shows some arbitrary later frame. The first frame of an opening video should be what a complete drawing captures. Playback should then continue from that frame, and it must never stall for more than a few seconds.

Right now SyncWithEntity hands the scene time from sceneView_.GetTime() straight to GetPlayer()->Update, skipping only a time of 0. The player shows the first frame and then moves on with the scene clock. A screenshot or thumbnail render waits for IsComplete on the whole canvas, and other entities may still be loading. By the time that render completes, the video has advanced. Nothing ties the video's progress to the canvas having been drawn complete with the video's first frame.

I will give the video its own clock: the scene time minus an offset. When Update produces a frame and the port had none before (HasFrame was false), I record that video time as the held time. I also record the SceneView's complete-render count at that moment. SceneView needs a counter of complete drawings for this, bumped in RenderContent after the canvas result merges complete. While held, VideoTime keeps returning the held time and asks for a redraw, so a render happens at all. It lets go once the count rises past the recorded one, or once the hold has lasted kMaxClockHoldSeconds (5 seconds). On release the offset absorbs the held span, so playback runs on from the first frame without jumping to catch up. Pausing the scene clock instead would freeze everything else, which is why the offset is kept per view.

Edge cases: the 0-time guard stays as it is. A render that completes is counted whether it is the window, a screenshot or a thumbnail. A canvas that never completes is covered by the cap. A test should take a screenshot of an opening clip and check that it shows the start. The large-video test's settings writing moves into a shared helper for such tests.